The main window shows the jog and destination panels, but their controls do nothing: pressing jog buttons or entering a destination doesn't drive the machine. Wire these panels to the motion logic so operators can actually move the axes from the main window.

Today the FenetrePrincipale constructor builds its panels, including jog_ and destination_, places the picture box, and calls ConnecterMenus and ConnecterAffichage. Nothing hooks the jog or destination panel inputs to any action, so they are inert. The behaviour belongs in separate command classes, one per panel. CommandesJog needs the jog panel, the shared etat_, and the window. CommandesDestination also needs transformation_ and simulation_, to convert and run the target position. Keeping this out of the window class stops FenetrePrincipale from growing, which ConnecterMenus and ConnecterAffichage already point toward.

The objects are created with new and not stored. That probably relies on the window acting as their parent and owning them, so I still need to check how ownership works. Construction has to come after the two Connecter calls, once every panel exists. A test should confirm that a jog click changes etat_ and that a destination entry reaches the simulation.